When the label is set to defer repaints instead of redrawing at once, every call that sets new markup text makes another invalidate call on the window. A drop that sets a text per file therefore makes one such call per file, even though only the next paint is ever seen. Texts set between two paints should cost one repaint request, and the next paint must still show the last text.

Today SetMarkupText either calls RedrawWindow with RDW_UPDATENOW when RedrawImmediately is set, or else calls InvalidateRect on the whole client area every time. Once the window is invalid, later invalidations before WM_PAINT change nothing visible, because OnPaint renders whatever markup is current at paint time. So I want a member, m_bRepaintPending, that is set when SetMarkupText invalidates and cleared at the top of OnPaint, before BeginPaint and RenderTo. In the deferred branch, SetMarkupText invalidates only while the member is clear. I declare it in the header next to m_strMarkup, with a short comment, and initialize it to 0 in the constructor. The immediate-redraw branch stays as it is, since it paints synchronously anyway. I'd rather keep my own member than ask the window each time with GetUpdateRect, because that is itself the system call I am trying to avoid.

The edge case is the reset: if the member stayed set after a paint, later texts would never repaint. Clearing it at the start of OnPaint covers that. Some other path, such as an erase or a validation, could still clear the update region without a WM_PAINT, and that still needs a look. The test should set three texts, check that an update region exists, paint, and expect the link count of the last text. Then it should check that the region is empty, set a fourth text, confirm the region is invalid again, and paint to get that text's link count.